When the display builds its page, every "{extern}" section is fetched on the spot, and the build waits for the answer. A slow or hanging web server therefore holds up the whole alarm page. Builds for the display should never wait. A section should show the text it last received, or nothing before the first answer. The page should be rebuilt once new text arrives.

Today ExpandExtern replaces each complete "{extern}" section by calling FetchLimited. FetchLimited runs a local QEventLoop until the reply finishes, runs too long, or grows too large. That is acceptable for one-off expansion, but on the alarm path it ties every build to the slowest server. I want a UI-thread object that keeps, per address, the last decoded body and a flag for whether it came in since the last build. It also holds a QPointer to the fetch under way, so a deleted fetch object is noticed. Expand substitutes the cached text. It starts a new fetch unless one is already running or the text is still fresh. It emits arrived only when the body actually changed, so an unchanged refetch does not trigger endless rebuilds. A failed fetch keeps the old text and logs the same German messages ExpandExtern does. For that I factor the request setup, the too-large and late texts, and the section-replacement loop out of FetchLimited and ExpandExtern so both paths share them.

The alarm workflow then has to call this and rebuild on arrived. The test should pin down the sequence. The first build has the section empty and arrival is announced once. The next build uses the text with no new request. The build after that shows the old text while the refetch runs, and the refetch is not announced. Hanging and trickling servers should be logged within the limits.